The check for whether any XA audio stream is marked to be ripped is written out twice: once when the compression mode is picked and once when processing decides whether it needs a work folder. The two copies could drift apart. This question should be answered in a single shared place.

Right now ProcessIso calls a file-local helper, AnyXaRipped, which walks state.MediaTable looking for a record with kind MEDIA_XA and a non-zero rip. With MODE_ZLIB_XA, that result decides whether to prepare a work folder. ChooseCompressionMode runs the same loop inline, with the conditions in the other order and a break, to force Normal compression and warn when Maximum was chosen. The two are equivalent today, but nothing keeps them that way. If one changes, the folder decision and the compression forcing could disagree about which records count as ripped XA.

I'll move one copy, AnyXaStreamRipped, next to ChooseCompressionMode and declare it in that header with a short comment. Both callers then use it, and the copy in this file goes away. This file probably already includes that header, since ChooseCompressionMode lives there, but I need to check. The logic stays the same, including the empty-table case, which returns false. A test should check that a table with a ripped XA record returns true, and that non-XA ripped records or unripped XA records return false.